The whois schedule lets a name buy priority. A new nick whose name matches a staff account's name, even in other letter case and even when no account is confirmed, is asked about before every other new nick. A crowd wearing such names can then keep a real staff member who joins after it waiting. New nicks should be asked about strictly newest first, whatever their names. Also, a names list that names a nick whose question is already out should not queue a second question for it.

When the thread picks the next non-staff question, a nick never answered since it joined gets tier 1 and order ~n.order, so the newest goes first. Before that, it calls commands_.highestStanding, and if that returns Standing::kStaffName the nick is put in tier 0 instead, ahead of all new nicks. The name is only a string match, not a confirmed account. So any nick can take that early place just by choosing the name, and a crowd of such nicks defeats the newest-first rule that protects a late-joining staff member.

I will drop the highestStanding lookup and give every unanswered nick tier 1. The kNew filter then keeps only tier 1. With tier 0 no longer assigned, that matches the old "> 1" test in effect, but it says more exactly what is meant. The kStaffName standing can still matter for how much room a nick gets among waiting commands, but not for order. The Place comment and the schedule description need updating. The test of order must now expect n2 before sn before n1. The full-room test should check that TESS gets room and that TEss still gets no rights.

Separately, queueRoutineLocked returns early only when a routine question already waits. If a question for the nick is already out, a channel names list naming her queues another one, even though the coming answer serves it. I will also return early when it->second.out is set. The test should queue a routine question while the staff question is out, then check that nextQuestionAt returns -1 and that both commands run on the one answer.